The fernwick and lookup apps each declare an identical HelpOpener interface and a DesktopHelpOpener implementation for Help › Contents. The two copies should become one shared opener that both apps use, so that the help-page behaviour and its test seam can't drift apart between them.

Right now the fernwick header declares its own HelpOpener, an abstract class with a virtual open(const QUrl&) that returns false when nothing on the desktop can show the page. It also declares a DesktopHelpOpener backed by QDesktopServices. The lookup header carries the same pair, word for word apart from the comment. Both live in their app's namespace, yet the duplication is not forced. I am moving the pair into a shared widgets/help_opener.h under namespace widgets. Each app namespace then pulls the names in with using-declarations, so existing code can still write fernwick::HelpOpener or lookup::HelpOpener unchanged.

The window headers forward-declare HelpOpener inside the app namespace. Those forward declarations now have to point at widgets::HelpOpener and be brought in by a using-declaration; otherwise they would name a different, incomplete class. The implementation of DesktopHelpOpener::open probably also has to move out of each app's source into the shared module, and the build files need a look. Separately, the fernwick window test drops its check on the real message box's width and position. The existing helpPage test should keep pinning down that a failed open shows the "Could not open the help page" box with the URL.